In the pivot report, account names that differ only by blanks at either end show up as separate accounts. "Rent " and "Rent" get two columns with split totals. A name made only of blanks even shows as an account of its own. The pivot should treat such names as one account, shown under its trimmed name, and should drop blank-only names, so the totals agree with how accounts are grouped elsewhere.

Pivotize keys accountStates on the raw account string copied into scratch. The first time it meets an account that passes lookup.IsType and the direction check, it pushes that raw string into result.accounts with a zero total. So "Rent " and "Rent" each get an index, a column and a total of their own. A name of only blanks passes too whenever the type lookup and the direction check accept it. The project now has a single naming rule, AccountName, which trims both ends. The grouping key for the account category already uses it. The pivot has to follow the same rule or its totals will disagree with the grid's groups.

I keep accountStates keyed on the raw string, because its typeOk cache is still per raw spelling. I am not rekeying it on the trimmed name, because the catalog lookup goes through its own key. What I add is a second map, nameIndex, from trimmed name to account index. The first raw spelling that reaches the index step creates the column, and later spellings share it. The trimmed name is what gets stored in result.accounts. Blank-only names fail typeOk, since an empty AccountName means no account. A test should feed "Rent " and "Rent" amounts in one period and expect one column with their summed total. It should also check that a blank-only account produces no column.